When planning overlap between devices, the 64-pixel minimum overlap is not handled cleanly at its boundary. An overlap just below it should be raised to 64 and the image width shrunk to match. An overlap of exactly 64 should be accepted with the requested image width untouched and not reported as changed.

planOverlap takes the device count, device width, requested image width and an overlap bound. It derives the overlap as the total device width minus the image width. When it has to adjust the overlap it recomputes the image width and sets imageWidthChanged, as the existing test of the upper bound from devices shows. The lower limit of 64 pixels is probably compared with the wrong strictness, or the width is recomputed even when nothing is raised. Either way, a request sitting exactly at 64 can come back flagged as changed, or 63 can slip through. I'll make the check strictly "less than 64" and only recompute the width and set the flag when the overlap is actually raised.

The test should pin both sides of the boundary with two devices of 1024. An image width of 2048 − 63 should give an overlap of 64, an image width of 1984, and the changed flag set. A request of 1984 should give an overlap of 64 with the flag clear.